When a stop or reconnect shuts a file service connection down, the remote side sees the connection end. An upload still being written can then still replace its target, so the remote side sees a failure while the file on disk changes anyway. A stop should cancel the upload at once and leave the old file untouched.

Today wake() only takes fdMutex and shuts down the current socket so the reading thread's blocking reads return. Nothing tells the serving code, on the stopping thread, that the connection is ending. The upload in the file channel can therefore keep writing, then rename its temporary file over the target, after the remote side may already have seen the channel fail. I want a hook that runs on the stopping thread before the reader is woken. It will be an empty virtual readerWakes() in the base class, which the file channel overrides to cancel the current upload. Checking isStopping() alone does not cover reconnects, and a stop must cancel a write that is blocked on the disk rather than wait for the next loop iteration to poll.

I also set an atomic woken_ flag before calling the hook, and expose it through isWoken(). This lets code that starts after the wake still see it. openAndConnect clears woken_ under fdMutex when it records a new descriptor, so each connection starts unwoken. Tests should check three things. A stop during an upload leaves the target byte for byte unchanged and removes the temporary file. A wake before a new connect does not mark that new connection as woken. readerWakes runs before the shutdown.